If an application is uninstalled right after its install call, the retrieval thread started for the install can still write the application's entries afterwards, bringing the application back. Once the uninstall returns, nothing of that application should be written again. The zero-query-period thread, which writes two entries of one application, must also not interleave with an uninstall's removal of that application's entries and files.

Today mls_cert_mgr_app_installed copies the app info and starts certi_mgr_certificate_retrieval_thread. That thread later calls cert_mgr_update_retrieval_attributes under the install lock. mls_cert_mgr_app_uninstalled takes the same lock, removes the retrieval and revocation attributes and the certificate files, and returns. The uninstall therefore has no record that a retrieval is still coming. If it wins the lock first, the retrieval writes the entry back afterwards. I'll keep a per-handle list of installs whose retrieval has not begun, guarded by the install mutex. An install registers its info before starting the thread, and takes it back out if the thread fails to start. An uninstall withdraws every pending install for its appId. The retrieval thread checks whether its info was withdrawn and, if so, only logs. A flag inside the info would not work, because the uninstall has to find infos by appId.

The zero-query-period thread writes without the install lock, so I'll add a separate removal mutex. It is held around the uninstall's removal and while that thread writes its two entries, and it is taken after the install lock when both are held. The handle gets both new members. Init creates them and release frees them, and init's failure paths have to cope with either being null. Tests should check that an uninstall issued between install and retrieval start leaves no entries or files, that a failed thread start leaves nothing pending, and that a second install of the same appId is withdrawn too.